Today a heat source can be placed as a thin source with its own position and size, or given a power, only from inside the power builder's own face-placement path. Other builders need to place such a source from any part's host bound and give it one fixed power across all temperatures. They should not have to copy that attribute-writing code.

Right now placeHeatSource builds a flat face, maps it to the host frame, and then writes everything inline. That covers the Thin modelling level, the Total_Heat option, sizeFromParent set to No, and a Low_Corner origin. It also writes the X/Y/Z location from hostLowCorner relative to receiverPlacement, an identity rotation through writeOrderedRotation, and width, height and depth from the bound's size. None of this can be reached outside that path. Probably another builder, maybe one working from the now-protected build/record hooks of the object walker, needs the same placement for a whole part.

I am moving that sequence into a static placeThinSource taking the heat source, a TarvexPlacedGeometry already in host axes, and the frame to measure from. placeHeatSource then just calls it, so its output should be the same as before. Making it static avoids needing a builder instance and its faces/receiver state. Next to it I am adding writeConstantPower, which wraps writeRectanglePower with an empty temperature table and a factor of 1.0. A test should check that placeHeatSource still writes the same attributes. It should also check that placeThinSource on an offset host gives a low corner relative to the given frame, zero rotation and the bound's size, and that writeConstantPower stores the given watts.